If several required equalities are present and one of them is repeated by another, or implied by others taken together, changing one of their constants can still succeed. The result is a system where the repeated or implied equality no longer holds, and nothing reports it. Such a constant change should instead be refused as unsatisfiable, leaving the constraint, its constant and all variable values untouched. Once the repetition is removed, the same change should succeed.

shiftMarker treats a constant change of delta as replacing the marker with marker + delta/a. When the marker is basic, a dummy marker only passes if the shift is near zero, and a restricted marker going negative is queued as infeasible. When the marker is parametric, the code walks every row and adjusts each constant by the marker's coefficient times the shift. That walk includes rows whose basic symbol is a dummy. A dummy belongs to some other required equality that is implied by this one and others, and it must stay at zero. Shifting it quietly breaks that equality, which is the bug the fuzzer found: with a == 100 repeated, or a == b + 10, b == c and a == c + 10, moving one constant moves the others' dummies. The fix is a pre-pass before anything is mutated. It checks each dummy-basic row that mentions the marker and returns false if its new constant would not be near zero, so a refusal really changes nothing. Folding the check into the mutating loop would leave a half-updated tableau.

rebuildWithout also copies its culprit, because the reference may point into a record that gets cleared. The test should try changing each of first, again, ab and bc by -20, and for each check for Unsatisfiable, an unchanged constant, and a, b, c staying at 100, 90, 90. After removing again and ac, the change to first should succeed, giving c = 110.